The caption helper is hard to reuse outside this one program. It takes a message identifier and looks the text up itself, so it is tied to this message table. Callers should pass ready text instead, and the helper and the shared pieces should sit where other code can use them.

Right now, when the /d folder name is too long, TakeFolderSwitch builds the warning caption with TitledCaption(caption, MSG_ERROR). The helper resolves the identifier through the message table itself. The error report's BuildErrorCaption does the same when there is no main dialog. This ties the helper to our message catalogue. I want it to take plain text so it can move into a general window module alongside other shared code. The piece view and the command-program pieces are also moving into a base area. I prefer this to keeping a wrapper that accepts an identifier, because the text lookup belongs with the caller.

So each call site now passes MessageTable[MSG_ERROR] and includes window/window.h, and the report file drops ui/ui.h for the same header. TitledCaption's declaration and body still need to change to take a const char*. Every other caller needs a look, because an int argument could compile silently where the signature still accepts it. A test should check that the quiet flag still suppresses the box. It should also check that the caption still reads the titled error text in both places.